The skin drawing tests each keep their own private copies of two small helpers. One makes a bitmap of a given size filled with a background colour. The other reads one pixel back after flushing GDI. The Luna menu tests and the item-painting tests both carry these copies, and they differ only in name and fill colour. Every new drawing test is tempted to paste them again. I want one shared way for tests to make a filled surface and to read its pixels. That way the suites read the same, and a fix to pixel reading lands everywhere at once.

In the Luna menu tests, Canvas(W, H) builds a TKsBitmap with SetSize and fills it with Background, a colour no theme has (0x80123456). At(Surface, X, Y) calls GdiFlush and then indexes Bits() by Y * Width() + X. The item-painting tests hold the same pair, named Surface(W, H) and At. There Surface fills with Fill instead of a fixed Background, and the pixel read differs only in its parameter name. So the "pixel read" logic is copied, and the copies already drift in naming. Anyone who adds another drawing suite will copy them again.

The fix is to move both ideas into a shared test header that both suites include. I call it SurfaceTestSupport under tests/skin/graphics, next to the graphics tests the surfaces belong to. For creation, a MakeSurface(W, H, Color) that takes the fill as an argument covers both callers. The menu tests pass Background and the painting tests pass Fill, so neither suite needs a wrapper of its own. For reading, I won't add a free At() to the header. Each call site will use TKsBitmap's Pixels(X, Y) directly, as in Surface->Pixels(X, Y) or Skin.Pixels(...). That reads more naturally and removes the helper entirely.

The point to check with Pixels is the GdiFlush. The old At flushed before every read, and that matters here. Text, lines and the check mark are drawn through GDI onto the DIB, so pending GDI work must reach the bits before they are read. Before I rely on Pixels(X, Y), I need to confirm that it flushes. If it only indexes Bits(), the tests could read stale memory and fail at random. If it doesn't flush, the flush has to go into the shared support, or into Pixels itself if that is fine for production callers. I'll check the bitmap class before changing the call sites. I also want Pixels to be usable on a const TKsBitmap, because CountColor, ExpectSamePixels and ExpectFillOutside all take const references.

The rest is mechanical, but there are many call sites. In the Luna tests every Canvas(...) becomes MakeSurface(..., Background). The edge, separator, arrow and MDI-button checks switch from At(*X, ...) to X->Pixels(...). That includes the MDI case, which reads from the skin bitmap itself at Column + X - 3 and MDIButtonTop + 19 * Look.Row + Y - 2. CountColor keeps masking with 0xFFFFFF, because host-drawn pixels carry no alpha of their own. That comparison must not pick up the alpha byte by accident through the new accessor. The item-painting file gets the same treatment with Fill, including the check-mark move test that compares Moved at an offset of (10, 8) against Mark.

The expected values don't change anywhere. Counts such as 26 * 22, 25 * 20 and 25 * 23, the separator four pixels below its top, and the framed corners all stay as they are. So this is a pure refactor, and the existing tests are the check: they should pass unchanged in what they assert. If one fails only after the switch, that points to a difference between Pixels and the old At, most likely the flush or the row stride. It does not point to a theme bug.

The shared header should stay small, with MakeSurface and anything else both suites truly share. ExpectSamePixels also appears in both files with nearly the same body. The painting version also asserts equal widths. I'm leaving it local for now rather than forcing the two versions together in this step. Other drawing tests in the project probably have their own Canvas or At copies too. Those need a look so they can be moved onto the shared support later.